"Speichern unter" on a project that already has a file opens in the folder the program was started in. It should open in the folder of the project's file and propose that file's name, as the scripted chooser and the real file dialog both should show.

A second problem: saving under a new name after step 15, when the project picture has gone missing, only gives a message. If a 3D view exists, even a hidden one, it should render the picture silently, as it already does at step 15. Without a 3D view, the message stays.

When DoSave gets an empty path, it asks the user for a name. For a project that has never been saved, it proposes the title, and SaveAsAsksForANameProposingTheTitle already covers that case. For a project that already has a file, the proposal probably carries only a bare name. The dialog then resolves it against the working directory, so a project in a subfolder such as Projekte is offered for saving somewhere else. The fix is to propose the full path of the current file. The scripted chooser should then report Pfad("Projekte/Haus.vza") as the proposal.

Checking the proposal string alone is not enough. What the user sees is a real QFileDialog, and how it interprets a proposal is up to Qt. So I also run the real dialog. While exec blocks, a QTimer polls QApplication::activeModalWidget(). Once it finds the QFileDialog, it reads directory() and selectedFiles() and then rejects the dialog, so DoSave returns false. The test expects the folder to be Projekte and the selected file name to be Haus.vza. It still needs a look whether a native dialog would escape activeModalWidget on the test platform. If it does, the non-native dialog has to be forced there.

The project-picture logic treats step 15 and later steps differently. Today, above step 15 the missing picture only produces a message, even when a 3D view is there to render it. I want the rendering path to apply whenever a 3D view exists. That holds even after the user has put the view away: the 3D view test hides the view at phase 19, saves as Ende.vza, and expects a 640-wide Ende.jpg with no new message.

Without a 3D view, step 16 should still give the message. Below step 15 nothing should happen, and an existing picture is still copied. The case table pins these down. I rename the step-16 case to say "without a 3D view", and I add a step-19 case where the 3D view renders "gerendert", a picture is written and no message appears. The step-15 cases with and without a 3D view stay as they are.